Once a sandbox server has been stopped, calling ComeBack still reopens the listening port and accepts new connections, although Stop is documented as closing both ports for good. ComeBack after Stop should fail with a readable reason so tests can rely on a stopped server staying down.

Stop currently stops the control port and calls GoDown on the TDS side. Nothing records that it happened, so a later ComeBack simply calls FTds->ComeBack() and listens on the same port again. That breaks the "for good" promise in the header. I'll keep an atomic FStopped flag, set it first in Stop, and have ComeBack check it, set LastError to "the server has been stopped" and return false. The flag is atomic because ComeBack and Stop may be called from different threads. The header comment on ComeBack needs the stopped case added.

The catch handler in Start currently cleans up by calling Stop. With the flag, that would mark a server as stopped just because its port was busy. I'll inline the two cleanup calls there, so a failed Start probably leaves the object as it was and does not set FStopped. The test should cover a second server failing to Start on a taken port with a non-empty error. It should also check that ComeBack fails while another listener holds the port and succeeds once it is released. Finally, after Stop, ComeBack must return false and a client connect must fail.